When another instance packs the plan table while someone has the employee dialog open, record numbers shift. On "Übernehmen" the dialog then merges against whatever record now sits at the old number. It may refuse a save that is fine, or it may treat a different employee's record as this one. The dialog should find the employee again after such a pack. If the employee is in another record, it should report the conflict and stay open on that record with the user's input kept. If no single record can be told to be the employee's, it should close without storing anything.

Today `BtnTakeClick` calls `postMerged` with `kIdentityFields` as the guard. A conflict only checks that the record now at the data set's position still holds the same identity fields. That assumes record numbers are stable, and they are not once files are put in place at the table's paths. `recordBase_` and `base_` are the only things kept from when the edit began. So I also need to keep the record's `recordSignature`, its `identityOfRecord`, and the data set's `openCount()` from that moment. I do this in one place, `takeRecordRead`, called from `FormInitialize` and again from `takeStoredBase` whenever the base is refreshed. For an existing record I pass a lambda instead of the identity fields. It asks `locateEmployee` for the employee by signature and identity. It accepts a renamed record (found as Other) only while `openCount` is unchanged, because only then do numbers still mean the same record.

A new record (`lNeu`) keeps the old guard. When the post reports `Elsewhere`, I alert with `kDeletedText` if the employee was deleted and with `kConflictText` otherwise, then move `plan_` to the found record and rebase as before. If no single record matches, I end with 1 so the caller rebuilds. Tests should pin down four cases: a rename without a reopen still merges, a pack that moves the employee keeps the dialog open on the new record, an ambiguous or missing employee closes with 1, and nothing is written to another employee's record.